When the startup step refreshes the application's definition tables from the start directory, there is no record of how each table fared. A table whose application DBF cannot be opened exclusively, whose NTX key is missing or cannot be understood, or whose source DBF cannot be opened for reading is left as it was. The only trace is a progress line, and nothing afterwards says how many tables were refreshed and how many were skipped. The run's summary should count both outcomes. The refresh pass should also be able to stop when the run decides not to refresh definitions at all.

Right now refresh_definition_table returns void. It leaves early in four failure cases. The first is when DBUSEAREA cannot open the application file exclusively. The second is when the index key read after ORDLISTADD is empty. The third is when the group key text built from that key does not compile. The fourth is when the source DBF in CTELEPDIR cannot be opened read-only. Each of these reports the problem, and all but the first close the areas. There is one more early exit: when the source table is at its end right after DBGOTOP, the function closes the areas and returns without installing anything. The normal path replaces each group, rebuilds the order, appends from source_path and closes. The caller in FEXEDIRMODOSITO has no way to tell these cases apart, so it cannot count them.

I'll have the function return bool, meaning "the table is up to date". The four failure exits return false and the normal end returns true. The empty-source exit also returns true. Nothing needs installing there, and the guard exists only so that the blank group value doesn't delete blank-keyed application records, so the table counts as current rather than left alone. The header comment needs a line saying what the return value means.

In the caller's loop I'll increment run.summary.definition_tables_refreshed on true and definition_tables_left on false. I'll also break out of the loop when run.refresh_definitions is false. That flag is probably cleared by the new start-guard question, which asks whether to go on without refreshing when source files are missing. The break also stops the copy_file_family entries, which seems to be what is wanted when the sources are absent. I still need to check that the summary fields and the flag exist on Run, and what default the flag starts with. Tests should cover each of the four failure paths counting as "left", an empty source counting as refreshed, and a false refresh_definitions leaving both counters at zero with no files copied.